Several benchmarks build a daemon server backed by a single fake "podman" engine, and each one repeats the same dozen lines of descriptor, catalog cache and backend-set setup. Fold this into one place so that the benchmarks stay in step and remain short to read.

The stacks fixture builds the server by hand today, and so do the up-50-services, free-ports and install-with-100-stacks benchmarks. Each makes an engine::Descriptor named "podman" that always reports available and returns the given backend. Each makes a catalog::Cache under root + "/catalog" with no sources and a ten-second client, and a BackendSet from daemon::buildBackends(root, descriptors, ""). Each then builds daemon::Server with root, root + "/stacks" and "127.0.0.1:0". The copies match, so a change to the Server constructor means editing every copy.

I'll put this in a bench support header as PodmanServer(root, manager, backend). It returns a std::unique_ptr<daemon::Server>, because the fixture already keeps the server in one. Callers that used a stack-local Server switch to arrow syntax, and the install-with-100-stacks bench passes *server to preflightChecks. The free-ports bench builds its stack::Manager inline, so the helper takes the manager as a parameter. I'll check that the benchmarks still build and run, and that each still answers its route as before.